An EEPROM read answer can only be decoded by also writing every word into the EEPROM table. That makes the fuzz harness fill the table and write cells on every input, though its checks rely only on the words. The decoding should be usable without the display. Normal reads should still fill the table.

Today StoreEepReply loops over kEepImageReadWords records of link.RxBuffer. For each one it builds an entry in the read image, with nr, the address from bytes 1 and 2 big-endian, and the value from bytes 4 and 3. It calls WriteMemoryRow on tables.StgEeprom for each entry in the same loop. So the harness that feeds read answers must call FillEepTable and then StoreEepReply just to get EepRData, although DecodeEepromSettings and CheckValues work only from the words. I plan to split the function in two: one part that only stores the words, and one that writes the stored read image to the table. StoreEepReply keeps calling both, so the poll path behaves as before. Filling the rows from EepRData gives the same values, because every row is written after its entry is stored.

The RAM reply has the same coupling, so I give it the same split. The table write stays right after the words are stored, and the live status, trend and counter go into their own step. The header needs comments saying what each step covers. The EEPROM fuzzer can then call only the word-storing step. A test should check two things: decoding after that step alone matches decoding after the full reply, and a normal read still fills every table row from the read image.